Local variables that hold a three-character ID3v2.2 frame identifier are spelled "iD22" in several places in the frame code: reading a frame header, writing a frame header, and checking whether a frame can be carried to another version. A test helper uses the same spelling. The mixed capital in the middle is inconsistent with the lower-case style of the "id" variable sitting right beside it, and it makes the code harder to read and search. These names should be spelled consistently, with no change in behaviour, error messages or file output.

Right now, TBaseFrame::ReadFrameHeader reads six header bytes for major version 2 and builds a three-character string from the first three. It converts that string to a four-character ID3v2.3 id through ConvertID22To23 and throws EID3LibLoadException quoting it when the conversion fails. WriteHeaderFor and CarryProblem go the other way through ConvertID23To22 and check that the result is exactly three characters. All three functions name that local "iD22", and it sits next to a plain "id". The odd capital D reads like a typo. It also looks different from the function names, which write "ID22" in upper case.

I am going to rename the local to "id22" everywhere. That matches the lower-case "id" beside it, and as a local variable it should not copy the upper-case style the function names use. I am only touching locals. ConvertID22To23 and ConvertID23To22 keep their names, so nothing beyond this file and its tests needs to follow along. The rename has to cover every use in each scope: the exception text in ReadFrameHeader, the size check and the out.insert call in WriteHeaderFor, and the condition in CarryProblem. Missing one would either fail to compile or, in a nested scope, quietly point at a different name. The test helper WritableIn in the covrilo::test namespace uses the same spelling, so I will rename it there too. I should also search the rest of the project for "iD22", because other files probably repeat the pattern.

Nothing observable should change. The thrown messages still quote the same three characters, and the 0xFFFFFF size limit stays as it is. The bytes written for a v2.2 header are the same, and so is the "has no ID3v2.2 identifier" result. The current tests that round-trip v2.2 frames and check unknown-id errors should pass unchanged. I do not need a new test, because the result of this change is that the code compiles and behaves the same.